Several test files each define their own small helper that collects receive-notify reports from a camera or listener and lets a test wait for them. The tool test has a Reports struct that only counts callbacks and waits 5s. The event-listener test has an Events struct that records message codes and waits 3s. The copies are drifting apart. I want one shared test helper that every suite uses to catch reports and wait for them, so new tests don't add a third copy and the existing ones behave consistently.

Today the tool test keeps a local Reports struct inside its anonymous namespace. It has a mutex, a condition_variable and an int count. A static Notify bumps the count on each callback, and WaitFor(n) blocks up to 5s until count reaches n. The test wires it up by calling camera.SetRecvNotify(&Reports::Notify, &reports). The event-listener test has a near twin named Events. It keeps a vector of message codes, waits 3s, and is handed to the notifier through owner->Set. Two hand-rolled copies with different timeouts and different stored data are the problem.

I'll lift this into a shared ReportCollector in the korvane::test namespace, behind a ReportCollector.h header, and drop both local structs. It needs a static Notify with the same callback signature, so it can still be passed to CReportNotifier::Set. It needs WaitFor(n). It needs an accessor, Reports(), that returns the recorded entries with at least a message field, because the listener test checks the last message code. For the camera I'd rather call reports.Attach(camera) than repeat the SetRecvNotify cast-and-context pair at each call site. That keeps the callback plumbing in one place.

The removed structs mean the local condition_variable includes go too. The collector must handle callbacks from the listener's thread, so it locks a mutex on each notify. The timeout needs one value now that there are two callers. Its exact length is worth checking against the slower tool test, which previously waited 5s. The test should still pin down that two reports arrive, one when the device appears and one when it disappears, and that the last listener message is 0x8401.